Preset names are judged differently depending on where they come from. A name typed at the terminal is refused only for control characters. A backup's JSON entry is checked only for length. A preset JSON file's name is only converted to Latin‑1. So a name one path refuses can arrive through another. Names are also printed two different ways, and the quoted form handles a double quote differently from the plain form. I want one rule for what a name may hold, applied on every way in, and one unambiguous way to print a name.

In this file, `NameFromTerminal` converts UTF‑8 to Latin‑1 and then rejects only control characters, using a local `IsControl` test: C0, DEL and C1. `NameForTerminal` hex‑escapes those same control bytes and the backslash. `QuotedName` has its own loop. It hex‑escapes controls with a hand‑written range, puts a backslash before `"` and `\`, and then converts the result to UTF‑8. So there are two escaping routines that can drift apart. Elsewhere the backup reader checks only that the name is no longer than `PRESET_NAME_LEN`, and the preset JSON reader does no name check after the Latin‑1 conversion. The cause is that no single place says what a valid name is.

I'm moving that rule into a shared `PresetNameRule.h`. `CheckPresetName` returns an empty string when a name is fine, or a sentence saying what is wrong. `IsPresetNameChar` answers the question for one byte. `NameFromTerminal` just returns that sentence. The backup and preset JSON readers, which change alongside, prefix their field path to it, and the preset reader marks the failure as a bad name. `NameForTerminal` escapes any byte the rule rejects, plus `\` and `"`, so a name inside quotes can never look like it ends early. `QuotedName` then only wraps that output in quotes, and its own copy goes away. I'm keeping `CodePoint` and `LATIN1_LAST`, since the UTF‑8 conversion probably still uses them.

One visible consequence is that quoted names now print a quote or backslash as a hex escape rather than with a backslash in front. Any test or message that expects the old form needs checking. Tests should pin down three things. A name with a disallowed character or too many characters is refused the same way from the terminal, a backup entry and a preset JSON file, and the refusal comes with a reason. A quoted name holding `"` comes out fully escaped. A plain name prints unchanged.